A few lines in the help text area's document and picture caching are longer than the project's usual line-length limit. That makes them hard to read and review side by side, and the formatter flags them. They should be wrapped to fit the limit, and the caching behaviour should stay exactly as it is.

Two spots run past the limit. In `keptFor`, the loop that finds the least recently used kept document, excluding `current_`, holds its whole condition and the `oldest = it` assignment on one line. I only need to move the assignment onto its own indented line; the comparison on `lastUse` and the `current_` exclusion stay as they are. In `keepPicture`, a `std::count_if` over `kept_` sits inside the `if` condition and forces an awkward three-line break. I'd rather lift that count into a local `pictures` and test `leaving.picture.isNull() && pictures >= kKeptPictures`. That reads better than re-wrapping the call in place.

One subtlety: the count used to run only when `leaving.picture` was null, because of the short-circuit. Now it runs every time control gets past the early return. The lambda only reads `picture.isNull()` and has no side effects, so the outcome is unchanged and the cost is one pass over a small container. The scroll bar picture code gets the same wrapping, and the help window comments are reworded. No test should change, since no behaviour changes. The existing tests for eviction of kept documents and pictures should still pass unchanged.